The drop-down combo box's Windows-compatible rules are written out only inside the GTK backend. They are: selecting by text ignores letter case, an empty text clears the selection, and an unmatched text keeps it; an index that names no entry selects none; inserting at -1 appends, and a position past the end adds nothing. Every other backend, the web one included, would have to copy these rules and could drift from them. The rules should be defined once and shared, so that a combo box behaves the same whichever window system runs the program. What it reports to the program should not change.

Today the GTK combo box applies these rules itself. SelectIndex checks that the index lies within EntryCount and passes -1 to gtk_combo_box_set_active otherwise. It does this inside a ProgramChange guard, so the resulting "changed" signal is not reported. FindEntry walks the tree model and casefolds each entry's text and the wanted text with g_utf8_casefold to find a match. SelectByText clears the selection on an empty text and otherwise selects what FindEntry finds, or leaves things alone. InsertItem accepts positions from -1 up to and including the entry count. None of this is specific to GTK, and the core's header now says that the core owns the rules a window system's controls do not keep themselves. A second backend would otherwise have to restate all of it.

The core gets the rules as small pure functions. ComboIndexToSelect maps a requested index and the entry count to the index to activate. ComboPositionTakes says whether an insert position is accepted. ComboEntryForText decides which entry a text names, or returns COMBO_KEEP_SELECTION. The backend then only issues the GTK call. For text matching I considered having the backend hand over all entry texts at once, but a callback fits better. EntryAt, given the record, returns the text at one index, and the core asks for entries as it needs them without the backend building a list.

Encoding is the subtle part. The old code converted the program's text to UTF-8 with GtkText and casefolded in UTF-8. Now EntryAt converts each entry back with ProgramText, so the core compares in the program's own text, as every backend would see it. I need to check how the core folds case there, especially for non-ASCII letters. Otherwise a match that g_utf8_casefold found before could be missed. EntryAt returns the empty string for an index past the end, or when the model gives back no text, so the core never sees a null.

Reporting changes too. The signal handlers call ReportUserAction instead of GadgetReport, and the ProgramChange class leaves the GTK header. With it goes the guard around gtk_combo_box_set_active. I have to make sure a program-made selection still produces no selection-changed event. Whatever replaces the guard, in ReportUserAction or in the core, must hold for SelectIndex, for SelectByText, and for the clear on empty text. The focus reports move out of the GTK gadget file into the core as well, and the combo's focus-gained and focus-lost codes must survive that move.

Other backends need to switch to the same helpers. Win32 probably keeps some of these rules natively, and the web backend should call the helpers rather than restate them. The comments that explained each rule in the GTK file belong with the helpers in the core now, not repeated per backend.

Tests should pin down the behaviour as it was. An empty text clears the selection. An unmatched text keeps the current one. A text differing only in case selects the matching entry, and where two entries match, the first one wins as before. An index of -1 or one past the last entry leaves none selected. Inserting at -1 appends, inserting at exactly the entry count appends, and inserting one further adds nothing. A program's selection raises no selection-changed event, while a user's selection and the list opening and closing still do.